Two recovery tests each turn the replayed journal work into a set of tables by copying the same four fields (sld, cur, sldCnt, curCnt) one at a time. Nothing checks that the two copies stay alike. If the tables gain a field, or one test is edited, the two can drift apart, and one test would then compare incomplete tables without saying so. I want this conversion written once, so both tests build their comparison tables the same way. The tests' assertions and what they check should not change.

Today the test that restores an editor's unsaved work and the test for a torn or foreign journal each declare a `Tables` on the stack. Each copies `sld`, `cur`, `sldCnt` and `curCnt` from the `RecoveredWork` that `ReadJournal` filled in, then compares the result with `Same` and reports `FirstDifference`. The two blocks match apart from the variable names and the tables they compare against. That is the whole problem: duplicated setup that has to be kept in step by hand.

I'll add a small file-local function next to the other helpers. It takes a `const RecoveredWork&` and returns the filled tables, and both tests call it. I'll have it return a `std::unique_ptr<Tables>` instead of a value. The tests already heap-allocate `RecoveredWork` with `make_unique`, and `Tables::Of` returns something they dereference, so these structures are probably large enough that keeping them off the stack is the existing habit. Returning a pointer also lets the call sites read like the `Tables::Of` comparisons beside them. I could instead give `Tables` a constructor or a static builder from `RecoveredWork`, similar to `Tables::Of` for an editor. But that would tie the table type to the journal's replay type outside these tests. A local helper keeps the change inside this test file.

Nothing about behaviour should move. The helper copies whatever the replay holds, including the partial state of a damaged journal, so the torn-journal test still compares only the records that read cleanly. In that test, `work` is read again afterwards with bytes that are not a journal. The tables are a copy, so that later read cannot touch them. The existing `EXPECT_TRUE(...Same(...)) << FirstDifference(...)` checks stay as they are, now through the pointer, and they remain what pins the result down. No new test is needed.